When a money amount is stored in another form or with other decimals than the work column, it is rounded to the column's decimals per row before it is added. Sums over many rows therefore drift from the sum a table would hold. Such amounts should be rounded only together with the sum they make.

Right now InputPlan::Amounts takes the fast path through UnitsIn when it can. When it cannot, it converts the source's AsDecimal to the target's decimals with Rounded and turns that into units. If the result is too large, it throws "too large to add". WorkSet::Add then adds those per-row units. Each row is rounded by itself, so the rounding errors pile up across rows. A sum written into the table instead rounds the exact total once. The fix is to carry the exact decimal beside the units in each row's amount. Add then builds the existing units as a Decimal, adds the exact value, rounds once to the column's decimals, and converts to units with merge::UnitsOf.

The overflow check moves with it. A failed UnitsOf counts as "does not fit". Add then writes the unrounded exact sum through the field, so the table raises its usual TableError naming the column and record, and the old message in InputPlan goes away. Rows whose amount UnitsIn can read keep the integer path. A test should add several rows with finer decimals, each of which would round the same way. The total should match rounding the exact sum once. A second test should check that an exact amount that overflows still fails with the column's error.